The check that tells a blocked FTP connection from a server that refused the login is private to the FTP probe. Other probes need the same judgement of whether curl never reached the server. They should share one definition, so that "blocked" means the same thing everywhere it is reported.

Today ProbeUnitFtp calls a file-local ConnectFailed(handle, result) after curl_easy_perform fails. That helper treats CURLE_COULDNT_CONNECT as a failure to connect. It also counts CURLE_OPERATION_TIMEDOUT as one, but only when CURLINFO_CONNECT_TIME_T still reads zero, meaning the timeout hit before any TCP connection was made. Every other error counts as a refusal. The probe.login result, Blocked versus Refused, turns on the decision, so the judgement matters. Keeping it in an anonymous spot here invites copies elsewhere that drift apart. I'm moving it unchanged into its own header, curl_connect_failure.h, under the varl namespace, and calling varl::ConnectFailed here.

I want to keep the timeout nuance exactly as it is. A timeout after the connection was made, for example while waiting for the login reply, must stay Refused, not Blocked. The header name and varl namespace still need checking against whatever build file lists sources. Any other probe that carries its own copy should probably switch to the shared one. A unit test should pin down the three outcomes: couldn't-connect, timeout with zero connect time, and timeout after connecting.